Unsigned fixed-width fields in outgoing payloads have no shared range check. A value that does not fit should fail with InputDataNotInRangeError naming the field and its allowed range, never be silently wrapped. The finite single-precision check should be reusable beyond its current module.

Today one of the shared field guards is appendF32Field. It sits in a module-specific source, where it rejects non-finite values and values whose magnitude exceeds float's max with a generic "must be a finite single-precision number" message. Unsigned fields of a given width have no common helper, so a plain cast would wrap a negative or oversized int64. I want a template, unsignedField<T>, in the byte header. It checks v < 0 or v > numeric_limits<T>::max() and otherwise casts. The throw goes through a noreturn out-of-line throwFieldRange, so the header doesn't pull in string formatting. The message gives the name, the value, and "0..max".

I also move appendF32Field into the byte helpers, adding <cmath> in that source and <limits> in the header. Its declaration and definition leave the module files. The new message reports the offending value. Callers of the old declaration probably need only the header include. Tests should pin down that -1 and max+1 throw for uint8_t/uint16_t, that 0 and max pass, and that inf, NaN and 1e39 are rejected for the f32 field.